The subtract-sectors tool (U) gives different results depending on which of two overlapping sectors the user picks first. The result is decided by the sectors' index order, which the user cannot see, so picking two rooms can leave either piece. I want U to behave the same for both pick orders. It should always cut the higher-numbered sector out of the lower-numbered one, leaving a sector with the lower one's look. It should still run under one undo snapshot, leave a valid map, and show status message 154. The tool's result should not depend on how the user happened to click.

Today the tool test for U says the pick order chooses the variant. Picking 7 then 3 runs the higher-minus-lower operation (subtractSectorsBA) and 3 then 7 runs the lower-minus-higher one (subtractSectorsAB). The test builds both results and asserts that they differ. So subtractSectorsTool, or whatever it dispatches to, probably branches on whether the first pick's index is above the second's. For the user that branch is invisible. Two overlapping rooms give two different outcomes depending only on click order. Nothing on screen says which sector is "first" in index terms.

I want one fixed rule: the higher-numbered sector is always cut out of the lower-numbered one, whichever is picked first. I could instead make the first pick always the minuend in geometric terms, but the test comment says the variants order their operands by index. So the simplest consistent behaviour is to sort the two picks and always run the lower-minus-higher variant, subtractSectorsAB with the smaller index first. Keeping the order-sensitive behaviour and only documenting it would leave the same trap for users. The tool-side dispatch needs that change, and it probably needs a look for where the two picks are handed to the operation. I also want U to report status message 154 once it completes, so the user gets the same feedback in both orders.

In the test I give the two rooms distinct ceiling pictures: 33 on room 3 and 77 on room 7. That way the surviving piece can be told apart by its look, not only its shape. Room 3 is 1024 by 1024, and room 7 overlaps its corner by 512 by 512. The lower-minus-higher result is therefore an L-shaped sector with double area 2 × (1024·1024 − 512·512), carrying ceilingpicnum 33. I check that once on a direct subtractSectorsAB(3, 7) run, reading the last sector in the map as the result.

Then, for each of the orders (7, 3) and (3, 7), I set hoveredSector, call subtractSectorsTool twice, and check four things. The undo state should be UndoState::Snapshot. The status text should equal msg(154). The invariant checker should report nothing. And recordDifference against the direct run should be empty, with the order in the failure message. The old assertion that the two orders differ goes away, because the point now is that they do not. The pairs loop needs <utility>, and the area helper probably comes from geometry/OutlineFeed.h, so both get included.

Edge cases: if the user picks the same sector twice, the sorted call would subtract a sector from itself. I still need to check what the tool does there today. Non-overlapping picks should behave as before. Any documentation or help text describing U as "second pick from first" probably needs rewording to describe the lower-minus-higher rule.